When a plan document can't be opened, the user gets no reason. A log file that fails to open explains why, for example "it is a folder, not a log file". Plans should explain their failures the same way, and both explanations should read alike.

LogDocument::WhyUnreadable turns the errno of a failed read into words for the user. It switches on EFBIG, EISDIR, EINVAL and ENOENT and falls back to strerror. The plan document now needs the same explanation when its open fails. Copying the switch into STLM5doc would let the two drift apart. Only two parts actually differ: the kind of file named in the folder case ("log file" against "plan") and the sentence about a file that is too large ("larger than 1 GB…" against "larger than 4 MB…").

So I'm moving the switch into the UserFile helpers, which already hold ReportIfUnreadable, with the kind and the too-large phrase as parameters. LogDocument::WhyUnreadable becomes a one-line call that passes "log file" and its existing 1 GB phrase. The helper rebuilds the same strings from those parts, so the wording the log shows stays the same. LogDocument needs the UserFile.h include. A test should check that every errno case still yields exactly the old log sentences, including the strerror fallback.